The display options only cover Quake III's nine weapons. Weapons from the other game families, which the statistics now count, cannot have their shown or hidden state saved, so hiding one is lost on the next start. The settings file should remember these choices too. Settings files written by earlier versions must still load, with every such weapon shown. A user who hides none of them should get a settings file identical to what earlier versions write, so that moving between versions does not break anything. Damaged or shortened files should load as far as they can.

Today ReadSettings reads the log directory string, then kIntFieldCount int32 values through FieldOf, forcing switches to 0 or 1. WriteSettings writes the same fields back. The per-weapon flags in weaponDisplay are indexed by position in kDisplayOrder, not by weapon id, and they stop at the Quake III set. Other parts of the program now carry frags for ids kWeaponCount up to kAllWeaponCount, and the CSV and JSON writers list the load's weapons by key. So Options needs to store a flag for each of those weapons and offer one query, Shows, that answers for any id. For a Quake III weapon, Shows searches kDisplayOrder and returns false if the weapon is not there. For other ids it reads otherWeaponDisplay.

I won't grow the fixed block of int fields. That would change the layout every earlier version reads. Instead I'll append a section after the fixed fields: a count, then for each weapon its key string and a flag. Keying by WeaponInfoOf(w).key rather than by index means that adding or reordering weapons later cannot move a flag onto the wrong weapon. The section is written only when some flag is off, so a user with defaults keeps the same bytes as before. Whether an older reader tolerates the trailing data when something is hidden probably depends on its stopping after the fixed fields. That still needs a check.

Reading has to be forgiving. A missing trailer, a failed read, or a count below 0 or above 255 should leave the defaults, or whatever was read so far. Any nonzero flag becomes 1. A key that maps below kWeaponCount is skipped. I still need to confirm what WeaponOfKey returns for a key it does not know, because the id is used to index otherWeaponDisplay once it is at least kWeaponCount. On write, every other weapon is listed, hidden or not, so a round trip restores all of them.

Callers that decide visibility, such as the options dialog and the views, should move to Shows. Tests should cover these cases: a round trip with one other weapon hidden; the all-shown case, which must produce exactly the old bytes with no trailer; an old file loading with everything shown; a truncated trailer; an out-of-range count; and an unknown key being ignored.